Starting a new game stalls noticeably because the engine zeroes its whole 256 MB position table before the game can begin. START should return at once. The table must still be empty by the time the next game first reads it or writes to it, whether the previous game touched only a few buckets or a large share of the table. Otherwise a stale entry from the old game could reach the new search. The existing test for this guarantee needs to keep holding under the new behaviour.

Right now clearPositionTable zeroes every byte of positionTable during newGame. The test matches that: it writes slot entries straight into engine.positionTable, calls newGame, and scans all kTableBytes for nonzero words. The cost is the problem. Zeroing 2^23 buckets on every START is far more work than a typical game needs, because most games fill only a small part of the table.

My plan is to make the clear lazy. newGame only marks the table as needing a clear. The next tableLookup or tableStore does the actual work. Stores append each newly used bucket to a log, so the clear zeroes just those buckets. Once a game has written more than kTableLogCapacity buckets, the clear falls back to zeroing the whole block. This breaks two assumptions in the current test. Direct writes to positionTable skip the log, so the test has to fill the table through tableStore. And nothing is zeroed until the table is next used, so the test has to call tableLookup before it scans the bytes. That lookup should also return nullptr.

The test should cover both clearing paths. A stride of 4099 stores into about two thousand buckets, well inside the log. A stride of 3 stores into far more than 2^19 buckets, so the log overflows. I build keys so the low bits select bucket i. A second key in the same bucket, stored as UpperBound with a lower value, goes into slot 1. One more store targets the last bucket. Calling both cases one after the other in a single test also checks that a clear leaves the log ready for the next game.